The sources are formatted by hand, and the style has drifted. Some exception classes are written on one line and others are spread out. Short if/else bodies sometimes sit on the same line as the condition. Case labels are flush with their switch. Trailing comments line up with different amounts of padding. Namespace-closing comments are spaced inconsistently. Long calls are wrapped in different ways.

I want one consistent, tool-enforced layout across the whole tree, with no change to behaviour. That way reviews show only real changes, and contributors stop arguing about whitespace.

The declarations in this header show the drift clearly. EPropertyError is a one-line class body. The accessor members in TPropInfo carry trailing comments padded to different columns. IsOrdinal is a long single-line body. InvokeGetter and InvokeSetter put each `if constexpr` branch on the same line as its condition. The Default builder mixes same-line statements with a braced block. The namespace closers use a single space before the comment. None of this is wrong, but each hand edit follows whoever wrote it. The other sources have the same problem: the exception classes in the common header, the switch in TPropInfo::ReadOnly, and the token switch in the form parser.

The cause is simply that no formatter is applied, so there is nothing to converge on. The answer is to choose one formatter configuration and run it over every source file in a single pass. Fixing the spots that happen to bother me by hand would not last, because the drift would come back with the next edit. A mechanical pass can also be checked again later, whereas a hand tidy-up cannot.

The configuration follows the most common existing habits where it can. Class access specifiers stay unindented, braces stay attached, and the line limit is wide enough that RegisterClass's `if constexpr` condition and the AddClassInfoTo declaration fit on fewer lines. Where habits conflicted, I let the tool decide. It puts two spaces before trailing comments and lines them up within a block. It indents case labels inside switch. It puts if/else branches on their own lines unless the whole statement is a short if with no else, which is why `if (digits == 0 ...) ReadErrorAt(...)` stays on one line. It expands the short exception classes into full bodies.

One result looks slightly odd. The requires-clauses on EventProp and Stored end up on the same line as the declaration that follows them. That is still valid C++20 and means the same thing, so I accept it rather than scatter format-off markers. A tuned option can fix it later if it bothers readers.

The pass must not change any tokens, only whitespace and line breaks. I need to check that no comment is rewrapped in a way that changes its meaning. I also need to check that a macro or a string literal split across lines is left alone. In the parser's value switch, the `case TTok::End` branch is only re-indented and broken onto its own line, and its control flow is exactly as before. Every header and source in the project has to go through the same pass, including the registry implementation, the reader, and the common exceptions header. Otherwise the inconsistency simply moves to the files that were skipped. It is probably worth having the build or CI run the formatter in check mode so that new drift is caught.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, since behaviour must be identical. A second formatter run over the result should produce no further edits; that idempotence is the property to pin down. A formatting check that fails when a file does not match the configuration would keep it that way.